The cart slot colours (empty, loaded, playing, played, and the black and white text) are written out in several places. The library search slot-load struct, the cart machine engine and the Quillon cart window each have their own copy. These should come from a single shared definition so the look stays the same across tools and changes in one place.

Right now this header defines kLoadedCartColour (teal, 0x008080) and uses it as the default colour of CartSlotLoad. The cart engine header has its own cartlook namespace, with kLoaded aliased to that constant and the other looks written out as literals. The Quillon window's lookColour repeats the same hex values inline. These copies can drift apart. It also seems odd that the cart engine reaches into a library_search header to get its teal.

I'll move the palette into studio_common/CartColours.h under a cartcolour namespace, since every user already depends on studio_common. Here I drop kLoadedCartColour and default CartSlotLoad::colour to cartcolour::kLoaded. Other users of kLoadedCartColour still need a search. In CartEngine every cartlook name maps one to one, so the values must stay the same. A test should check that a default CartSlotLoad still has 0x008080 and that the engine's empty and loaded states keep their old values.